The platform layer's bitmap reader and writer, together with the device, texture, surface and font code around it, sit in the global namespace. Their constants are named inconsistently: some are bare CamelCase, like the header sizes, the mask offset and the side and byte limits, and the channel tables are lowercase. These types and helpers should move into the project's platform namespace so they stop polluting the global scope and cannot clash with other code. Constants should follow one k-prefixed naming style across the layer. Behaviour must not change at all. Callers outside the namespace, such as the terrain tests, must still build.

Today the bitmap file code starts with its includes and opens an anonymous namespace straight away. So BitmapFile::Read, BitmapFile::Write and everything else defined after the anonymous block live at global scope. The CamelCase file-local constants are FileHeaderSize, LargestInfoHeader and MasksAt. The class-level limits are BitmapFile::MaxSide and BitmapFile::MaxPixelBytes. Inside Channel::extract, the lookup tables are plain `multiplier` and `fractionShift`. The neighbouring device, texture, surface and font files follow the same pattern: Device has MaxBackBufferSide and uses ShaderKey::Stages and ShaderKey::MaxLights, and the font file has AtlasWidth. Nothing is broken. The problem is scope and consistency.

The plan is to wrap each translation unit's contents in namespace vantra::platform, opening it just after the includes and closing it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay file-local. While I'm touching these files I'll rename every constant to the k prefix: kFileHeaderSize, kLargestInfoHeader, kMasksAt, kMultiplier, kFractionShift, and BitmapFile::kMaxSide and kMaxPixelBytes. I'll leave BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS alone, because they mirror the Windows names readers will search for.

I considered a using-declaration or aliases to keep the old names working. I'd rather not. Keeping MaxSide as an alias would leave two spellings alive, and a global `using namespace` would defeat the point of moving. Doing a clean rename in one pass is simpler, and the compiler will catch every missed use site.

The cost is the other code. The header presumably has to declare BitmapFile inside the same namespace with the renamed static members, or the out-of-line definitions won't match. ShaderKey needs kStages and kMaxLights in its own header. Surface::Create and Texture::Create compare against BitmapFile::kMaxSide. Device::GetDeviceCaps uses it to seed and clamp MaxTextureWidth, and Device uses ShaderKey::kStages for the sampler loop and the _bindTextures array. The bitmap tests move into the namespace, and their ReadBytes default argument becomes kMaxSide. The terrain test sits outside the platform namespace and will qualify the class as platform::BitmapFile, which probably resolves because it lives somewhere inside vantra. Other headers and files probably need the same wrapping, and I still need to look at each one.

For edge cases, I have to confirm the renames change no values. The header buffer stays kFileHeaderSize + kLargestInfoHeader + 16 bytes. Masks are still read at offset 14 + 40. The truncation offsets reported by in.truncated are unchanged. The side limit is still the smaller of the caller's maxSide and the class limit. The multiplier and shift tables keep identical contents. One detail is easy to miss: the closing namespace brace in the bitmap file must come after BitmapFile::Write and not before it. Otherwise the definition falls outside and no longer matches the declaration.

Tests should pin down that nothing observable moved. The existing hostile-input bitmap tests, covering the truncation messages, the limit messages and the mask decoding, should pass untouched apart from the namespace and the constant name. So should the write tests, such as the one checking that a failed write keeps the previous file. Beyond that, a successful build of the terrain test, which calls platform::BitmapFile::Write from outside the namespace, shows the qualified name resolves for callers elsewhere in the project.